The main window has no way to take back a change. A value typed into a grid, a paste, cut, clear, a row inserted or deleted, an edit to the general information, a fit, or text typed into a chart label all stand once made. The only way back is to reload the file, which loses other work. Users want Edit > Undo and Redo, with each change they make counting as one step. Open, New and Reopen should start a fresh history. The title bar should also show when the document has unsaved changes, and lose that mark once the document is saved.

Today the main window forwards its commands straight to the document and the grids, and nothing records what the document looked like before. DataFitClick runs ResondixData.Fit, reports a missing solution and shows the results. EditInformation copies the dialog into the document through EditDescription. The grids store typed values, clear cells, and insert or delete rows directly. SetTitle writes TitlePrefix plus the file name, and nothing in the title tells the user the document differs from disk. So undo needs a history, and it needs a way for each user action to say "this is one step".

I'll hold a TUndoHistory member next to ResondixData and built from it. Each action will run through the document's RunStep with a name. That way the boundary of a step is the action itself, not some guess made afterwards. In the window, EditInformation wraps its EditDescription call in RunStep("General information"). The fit logic moves into a RunFit(name, fit) helper that runs the whole outcome handling inside one step. Other commands that fit the layers can then reuse it under their own names, and DataFitClick just calls RunFit("Fit", …). The grids do the same through their own RunStep helper, which falls back to running the command directly when they have no data. Typing, Cut, Clear, and Insert or Delete of rows each become a named step.

The document alone is not the whole visible state. Cut and Clear empty cell texts without necessarily touching stored values, and an import changes the title. So the history gets CaptureView and ShowView callbacks. ViewState collects both grids' CellTexts and the window title. ShowViewState puts the texts back, sets the title only if it differs, and revalidates the grids. CellTexts reports a cell under edit with its text from before the edit, so a captured state never holds half-typed input. ShowCellTexts does nothing when the row count differs, which protects against a mismatched snapshot.

Chart labels are a subtler case. Typing into a TTextEdit and dragging it should be one step, and that step should end when the label loses focus. I'll watch QApplication::focusChanged and end the session when the old widget is a TTextEdit. The exception is when focus goes to the menu bar or a popup, because opening Edit > Undo must not split the step the user wants to undo. Since this connection captures this, the destructor disconnects it before the grids are torn down.

For the modified mark, SetTitle appends "[*]" so Qt has a place to show the mark. ResondixDataChange sets windowModified from !ResondixData.Saved, and the OnSaved callback marks the history as saved and clears the flag. New, Open and Reopen restart the history only when the file command succeeded, so a cancelled Open keeps the old steps. FileNewClick now returns early on failure before restarting and opening the information dialog. The header also needs the Undo and Redo actions and the new declarations. The test helper's Title gains "[*]" so title comparisons still match.

Tests should pin down several things. Undo after a fit should restore the previous values and grid texts. Undo after Cut should bring the cut texts back. Typing in a label and then using the menu should give one step. Restart should happen only after a successful Open. The modified mark should appear after an edit and vanish after Save.